The off-stage test for shots, which checks whether a shot has flown past a stage edge, is private to the Qev fighter's object code, along with its stage-width constant. Other fighters' shots need the same check. The check should be shared kit code so every fighter uses one rule. It also needs tests that pin the exact boundaries and the odd facing values.

Today the Qev object code has a file-local OffStage that returns true when Facing is 1 and X is greater than kQevStageRight (64000), or when Facing is 0 and X is below 0. Any other facing is never off stage. ShotFlight uses it to switch a shot to flight->OffStageKind. The constant sits in the Qev objects header, so the rule is tied to one fighter even though the stage is the same for everyone. I'll move the predicate into a kit header, stage_edge.h, as PastStageEdge, carrying the 64000 bound with it. Then I'll drop OffStage and kQevStageRight and point ShotFlight at the shared function. Other users of kQevStageRight, if there are any, still need a look.

The behaviour must not change, so the tests should check the exact comparisons. X at 64000 facing right is still on stage and 64001 is past. X at 0 facing left is on stage and -1 is past. A shot facing left beyond the right edge is not past, and neither is one facing right below 0. A facing of 2 is never past, even at INT32_MAX or below 0. The extremes INT32_MIN and INT32_MAX show there is no overflow in the plain comparisons.